In the records window's grid, the fixed cells do not all look the same. The title cells and the indicator column have the raised 3-D edge of the original design, but the corner cell where they meet looks different. Also, when the log is emptied, the indicator column shrinks, so the grid shifts sideways and the column can end up too narrow for the current-row marker. Every fixed cell, the corner included, should have the same raised edge. The indicator column should keep one width whether or not there are rows.

The grid test for this window checks two things today. It checks that the title row and indicator column are money green with dark text under a light palette. It checks that their text stays readable under a dark palette, using the pixels the header paints. It says nothing about the 3-D edge, and nothing about the corner button, which Qt draws separately from the two headers. So a corner painted flat by the style, or a vertical header that sizes itself from its contents, would go unnoticed. The corner is a QAbstractButton child of the grid. The indicator column's width is whatever the vertical header reports. With no rows, that width probably collapses to the header's minimum.

I want the raised edge pinned down by pixels, not by asking the style what it intends to draw. The edge has layers. The outermost top and left lines are the palette's Light colour. The outermost bottom and right lines are Shadow, and one pixel inside them is Dark. I'll put this in one helper that takes an image, a cell rectangle and a palette. It samples at the middle of each edge and then checks one interior pixel, two in from the top-left corner, against money green (192, 220, 192). The colours come from the widget's own palette, so the check follows whatever palette is in effect. The interior check, though, expects the designed green, so this test relies on the light palette the suite runs with. I run the helper on a grab of the corner button over its whole rectangle. I also run it on a grab of the horizontal header, once per section, using sectionViewportPosition and sectionSize for the section's rectangle.

One catch is that QCOMPARE inside a void helper only returns from the helper. The loop over sections must stop on QTest::currentTestFailed(). Otherwise a broken first cell would produce a cascade of failures and hide where the problem starts. Before grabbing, I also check that the corner exists and is visible. A missing corner should fail clearly, not crash or pass on an empty image.

For the width, a second helper opens a fresh records window and waits until DataSourceGrid reaches the wanted row count. It returns -1 if that never happens. It then waits briefly before reading verticalHeader()->width(), because the header lays itself out after the rows arrive. The test takes the width with one row and then empties the log with "delete from Drenavo". It takes the width again with zero rows, then logs a reading back with log->Log(7, " 12.35"). The reading goes back before any assertion. That way a failure here does not leave an empty table for the tests that follow.

The assertions are then that the width with rows is positive, which rules out the -1 timeout, and that the empty width equals it. The width must also be at least the application font's horizontal advance for U+25B6, the marker of the current row. Equal widths alone could pass if both were too narrow.

Both tests hold a ModalAnswerer so that no dialog the window might raise stalls the run. The file's header comment also needs to name the two new guarantees. This test is where those properties are recorded. The fix itself, in whatever paints the corner and sizes the vertical header, still needs a look in the grid's code. These tests define what counts as done.